Two source files each carry their own small class that closes a file descriptor when it goes out of scope. One is OpenFile in the VRL text reader, which also does the open itself. The other is Descriptor in the data file cache. They do the same job under different names and accessors. I want one shared descriptor-owning type that both readers use. Behaviour must stay exactly as it is, including the non-blocking open and the regular-file check. That way a fix or extension to descriptor handling lives in one place.

Today readVrlFileText builds an OpenFile from the path. Its constructor calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, its destructor closes the descriptor if it is non-negative, and fd() hands the descriptor out. The data file cache has a near-identical Descriptor that takes an already opened fd and exposes get(). I am moving both onto a shared CFileDescriptor from FileDescriptor.h, which the cache already switches to. That type takes the raw fd and offers get(), the same shape Descriptor had. OpenFile's habit of opening inside the constructor goes away, so the open call and its comment move to the call site in readVrlFileText. The comment explains that without O_NONBLOCK a pipe would block waiting for a writer. I keep the flags exactly as they are.

Every fd() becomes get(), in the fstat call and the read loop. The rest of the logic stays as it is: the negative-fd and fstat failure path reporting strerror(errno), the "not a regular file" rejection, and the EINTR retry. I still need to check that CFileDescriptor really closes only non-negative descriptors and is non-copyable, like the old classes, so that a failed open is not closed by mistake. Tests should confirm that a missing path still reports the errno message, and that a FIFO is rejected as not a regular file without hanging. A normal file should still read in full, including one larger than the 64 KiB buffer.